The user-management screens and their dialogs (assign first owner, edit user, add account) reach the backend through an implicit shared client that nobody passes in. That hides the dependency and makes it impossible to point one screen at a different or test client. Each screen and dialog should be given the backend client it talks through, and that client should outlive it.

Today AssignOwnerDialog is built from only the user row and a parent. Its static show(screen, user) opens it, and assignOwner calls UserManageService::assignFirstOwner(newName, oldName, uid) without saying which backend that goes to. The service layer is moving to take an explicit backend::SupabaseClient pointer: rpc and function now take one and fail when it is null. So every caller has to carry a client down to it. I'll add a client parameter first in both the constructor and show, keep it in an m_client member, and pass it into assignFirstOwner. A forward declaration in namespace backend is enough in the header.

Giving the dialog the client as an argument is clearer than having it look up a global. It also matches UserManageScreen, EditUserDialog and AddAccountDialog, which get the same treatment, and the static canAddAccount, which gets the client as an argument. The pointer is not owned, so I'll document that it must outlive the dialog. Whoever calls show still needs a look so they pass the screen's m_client. A test should pin down that the dialog's assignment reaches the client it was given.